The table-driven tests in the list tests each declare their own anonymous struct just to hold a few fields per case. Each loop then reads those fields through a `c.` prefix. The memberindex `calcpassword` test is one of them. This is verbose and inconsistent with how the other list tests are being tidied. I want these tables written more compactly, with the loop naming each field directly. Every case, expected value and failure message must stay exactly as it is today.

The `calcpassword` test builds an array of an unnamed struct with address, key and password fields, then loops using `c.address`, `c.key` and `c.password`. Three cases carry their purpose in a trailing comment: that letter case counts, that no leading zeros are written, and that nothing is computed without a usable key; a comment on the key field says a null key means no ListPassword. The struct only exists to name three `const char*` values. I'll make the table a `std::tuple` of three `const char*` and use a structured binding in the range-for, so the body reads `address`, `key` and `password` directly. That means including `<tuple>`. I'll keep this in line with the sibling tests getting the same treatment. Some of those use `std::pair` where there are two fields. I'm not adding a named helper type, because that would bring back the boilerplate I'm removing.

The per-case comments can't ride along on packed rows. So I'll move their substance into one comment above the test that covers letter case, leading zeros and the nullptr-means-none rule. I'll pack the rows several per line inside clang-format off/on so the formatter doesn't spread them back out. The nullptr case still has to reach the `if (key)` guard and leave `listpassword` unset. The empty-string key still has to be set and produce "kept". The failure message must keep printing "(none)" for a null key. The six cases and their expected strings stay identical, so the test keeps pinning the same behaviour.